The picture-preview helpers, and the dialogs that use them, take the concrete main frame class `TCorvaneFrame`. That ties them to the whole application window and makes them hard to exercise alone. They should depend only on the narrower window-frame interface, so they can be built and tested against a lighter frame.

Right now `applyPreview` takes a `TCorvaneFrame&`. It asks `frame.TargetPicture()` for the picture window at the target child index, and if that window exists it pastes the preview's picture into its `TP`. That means including "gui/app/frame.h" and pulling in the full main window. The dialogs (`TfrmLambert`, `TfrmResize`) and `placePictureDialog` are moving to `corvane::gui::WindowFrame` from "gui/app/window_frame.h", so this helper has to follow. Otherwise they can't pass their frame through.

On the new interface, `TargetPicture` is probably a free function that takes the frame, not a member. I'd rather call that than cast back to the concrete class, which would just bring the coupling back. The header's forward declaration changes to the namespaced `WindowFrame`. The behaviour must stay the same: do nothing when the target is not a picture window, and leave the clipboard alone. A test should use a stub frame and check two things. With a picture window targeted, its picture becomes the preview's. With no picture window targeted, nothing happens.